The report writer, including page headers, page ends, space checks and the message section, takes the whole program object, even though it only needs the writer state, configuration, file names, the clock, the cancel flag and the connection's message log. Anything that only prints, such as table printing, therefore depends on all of the program model and cannot be built or tested without it. I want the report functions to depend only on the state that reporting needs, while their output stays exactly as it is. That way the table and spline code can share one writer without pulling in the full program.

Every function in the page-header part of the report writer takes a `model::Program&`: `HeaderFileName`, `FirstPage`, `SideLine`, `PageNumberText`, the header variants for each style, `SetPageHeader`, `SetTableHeadings`, `PageHeader`, `PageEnd`, `EnsureSpace`, `WriteMessageSection` and `PrintMessageReport`. What they actually read is narrow. They use `p.writer` (named file, page count and total, line count, headings, device, pause flag), `p.startedWithFile`, `p.currentFile` and `p.dataDir` for the header file name, `p.Now()` for the date and time, `p.config.headerMode`, `p.cancel`, and `p.connection.log` for the message section. The rest of the program model is dragged along only because of the parameter type.

The fix is to introduce a `ReportSession` that carries exactly this state and to change every report signature from `model::Program&` to `ReportSession&`. The public report header then includes the session header instead of the program header. The spline report helpers and the extract and formula sheet follow suit. I considered narrower options the code seems to invite. One is passing only `p.writer`. That fails because the header code also needs config, cancel, the clock, the file names and the message log, so the writer struct alone is not enough. Another is templating the writer on the program type, but that would push every report body into headers and solve nothing about coupling. A session struct holding just what reporting needs is the smallest interface that covers all callers.

The table code shows how this is meant to compose. `tables::TableSession` becomes a struct that derives `virtual`ly from `report::ReportSession`. Its old table fields move into `TableState`, and the old `Session(p)` lookup is replaced by a `State(p)` accessor. The virtual base suggests that one program object will derive from several such sessions and must share a single report session among them. I still need to look at how the program type itself inherits these. `TableSession` is made non-copyable because a copy would look complete but share nothing. `TableBrowser::Show` now takes the table session instead of the program.

Some things still need checking. `TextHeader` calls `model::AskYesNoCancel(p, kPauseQuestion)` with what will now be a `ReportSession`, so that function has to accept the session or a base it derives from. `p.connection` is typed as `model::SpecState` in the extract code, and the session has to expose it with that type. `p.fmt()` is also used by the extract code and must be reachable from the session. Every caller that passed a `model::Program` must still bind to `ReportSession&`, which holds if the program derives from it.

Behaviour must not move. `HeaderFileName` keeps its precedence: a named file wins, then the current file as is when the program started with a file or the name is empty, otherwise the data folder with a backslash appended. `FirstPage` stays true for n == 1, or for n == 0 before any page was counted. `PageNumberText` appends the total only when it is non-zero. `EnsureSpace` still breaks the page once the line count exceeds the larger of lines-per-page minus 10 and 10. `PageEnd` still resets the line count.

A test should build a bare report session with no program model around it and run `SetPageHeader`, `PageHeader` and `PageEnd` through it. It should check that the header file name, the "Bl." page text with and without a total, and first-page detection for n of 0 and 1 match what the program-based path produced. It should also check that `PrintMessageReport` writes nothing when the message count is 0, and that a table session can drive the report writer through its shared base.